When many requests go to one host and only a few may run there at a time, the parallel fetcher leaves the host idle between replies. After a transfer finishes, the next queued request often starts only after the loop's fixed short wait. A retry that is due sooner than that wait also starts late. Over hundreds of requests these gaps add up, so a batch refresh takes clearly longer than the replies themselves need. I want a queued request to start as soon as its host has room or its retry time arrives. Cancelling must stay as prompt as it is now.

Today `FetchAll` loops in four steps. It walks `waiting` once and starts every request that is due and whose host is under `options_.maxPerHost`. It calls `curl_multi_perform`, then drains `curl_multi_info_read` and hands finished transfers to `finish`. Last, unless everything is done, it calls `curl_multi_poll` with a fixed 20 ms timeout. The trouble is that last step. When a transfer ends it frees a slot, but the request that could take the slot is only looked at on the next pass. The poll probably has little reason to return early at that point, especially when every in-flight transfer on the host is the one that just ended. So each slot can sit unused for up to 20 ms. A retry due in 3 ms likewise waits out the full poll.

I plan two changes. First, I move the start step into a lambda that also returns the time until the earliest waiting request whose due time is still in the future. Second, if any transfer ended in this pass and something is still waiting, I skip the poll and loop straight back, so the freed slot is filled at once. Otherwise I poll for the time until the next retry, rounded up to whole milliseconds so I do not wake just before it is due, clamped at zero, and never longer than 20 ms. A constant tiny timeout would also cut the gaps, but it would spin the CPU for the whole batch. Reacting to the actual events avoids that.

A few edge cases. Time passes between computing the remaining time and polling, but the value is computed only from due times still in the future, so it cannot go negative and the clamp never acts. The skip-the-poll path still returns to the loop condition, so `cancelled_` is still checked every pass. If a waiting request has no room even after a finish, the next pass probably reports nothing ended and polls as before, so it does not busy-loop. Requests that are due but blocked only by host limits do not shorten the wait, because a finish will wake them.

A test should pin the benchmark's new ratio of actual time to the floor, which is the time of the 100 ms rounds the host limit forces, and keep it close to one. It is also worth checking that a retry with a short delay starts near its due time and not a full poll later.